Protocol calls such as WriteKeyMap, WriteLighting and ReadState can be given a null data pointer. When they are, they still go on to talk to the device and may dereference null. They should fail with kFailed and send no request, so that caller mistakes are caught cleanly.

SingleFrame checks only that `link.ready` is set before it builds a frame. It trusts `payload` and `replyData` even when their lengths are nonzero. Chunked works out `total`, returns kDone early when that is zero, and then assumes whichever of `out` or `in` the caller means is valid. A null buffer therefore gets as far as framing and copying. The public wrappers probably pass caller pointers straight through. The fix belongs in these two helpers because every wrapper funnels through them, and one check there covers all of them without repeating it in each entry point.

In SingleFrame a null pointer is fine only when its length is zero. In Chunked exactly one direction should carry data. If `out` and `in` are both null, or both set, the call is malformed. The check comes after the zero-total early return, so an empty transfer still reports kDone. It comes before the ready check and before any frame is sent. Tests should confirm that the null cases return kFailed and that the simulator records no requests.